This file no longer matches the project's automatic formatting. The standard includes are out of order, the columns of the extra-bits tables line up inconsistently, and several statements and a constructor signature are wrapped at a narrower width than the formatter now uses. As neighbouring decoder sources get reformatted alongside the decode-loop work, this file should match them too. The goal is that running the formatter over it produces no changes, so later edits show only real changes. Behaviour, table contents and all decoded output must stay exactly the same.

Right now the file lists memory before cstdio among its standard headers. The two tables, kAbDfLengthExtraBits and kAbDfDistanceExtraBits, are laid out by hand, so their columns don't line up the way the formatter aligns array initialisers. Three constructs are broken early: the combined lookup in reverseCode, the TAbDfDecodeHuffmanTree constructor signature, and the subtable entry assignment in TAbDfFastDecodeTable::Build. They still fit within the current line width, so the formatter wants them joined or wrapped differently. None of this is a defect in behaviour. It is drift between the file and the style the formatter enforces.

The reason to deal with it now is that I'm already reformatting the related headers and the inflate source as part of the decode-loop changes, for example the TAbDfOutputWindow constructor declaration. Leaving this file unformatted would mean the next person who saves it under the formatter gets a pile of whitespace edits mixed into their real change.

I could hand-tune the tables to a layout I like better and fence them off from the formatter. But that adds format-off markers for little gain, and the formatter's alignment is readable enough. So I'll just accept its output everywhere, including sorting the includes alphabetically. The standard headers here don't depend on each other's order. AbDfBase.h and runtime/exceptions.h stay in their own group after them, as before.

The one thing that must not move is content. kAbDfLengthExtraBits keeps its 31 entries, with 16, 99, 99 at the end. kAbDfDistanceExtraBits keeps its 32 entries, from 0 through 14, 14. Only the spacing between values changes. The reverseCode expression still shifts the reversed low byte up by 8 and ORs in the reversed second byte. The Build assignment still combines kAbDfFastSpecial, kAbDfFastSubtable, FPrimaryBits, bits << 8 and next << 16. The constructor's parameters and initialiser list are unchanged. Because the compiled result should be identical, no new test is needed. The existing inflate and Huffman tests should pass untouched, and re-running the formatter over the file should leave it byte-for-byte the same. I'll check the table values against the old ones by eye, since a dropped or duplicated number hidden among re-spaced entries would be easy to miss and would silently break decoding.